The image tests and the upfw-pack tests each carry their own copy of the same scaffolding: a per-test temporary directory holding fw.bin, platform setup pointing the literal path at that image, and helpers to read and write whole binary files. The pack test also redoes the platform setup by hand in the middle of a test just to call the checker. These copies should be unified so both suites share one fixture and one set of file helpers. Both suites must keep passing unchanged.

Right now the image test file defines its own ImageTest fixture. It calls mkdtemp on /tmp/upfw-image-XXXXXX, sets img to dir + "/fw.bin", unsets UPFW_SIM_ROOT, calls plat_init, and points plat_set_literal_path at the image. Teardown clears the literal path, unsets UPFW_SIM_ROOT again, calls plat_init, and removes the directory. The same file also has write_file, which asserts the stream is good, and read_file. PackTest makes its own directory under /tmp/upfw-pack-XXXXXX but does no platform setup. It has a static read() and writes payloads with a bare ofstream that ignores errors. In LayoutFollowsThePackingConventions it sets up the platform inline before check_img_crc and clears the literal path afterwards.

I'm moving the fixture and the two helpers into a shared header, image/image_fixture.h, and including it from both test files. PackTest then derives from ImageTest and uses write_file and read_file. The inline plat_init and literal-path calls go away because the base fixture handles them, and cleanup happens in TearDown even when an assertion fails early. I could have made the pack fixture a second, separate copy of a smaller base, but there's no need. Having the literal path already set doesn't change how the packer runs as a subprocess.

Some details to check. write_file uses ASSERT_TRUE, so it has to stay a void function. The shared header needs <fstream> and gtest, and it has to define things in a way that stays valid when two test translation units link into one binary. That probably means inline or an anonymous namespace, and this is worth confirming against the build. The pack payloads now also pick up the good() check. The temp directory prefix becomes whatever the shared fixture uses. The existing tests are enough to cover all of this.